Call ratings coming from the application are never reported. The application sends its rating as the one-key object {"callRating":3}, not a bare number, so the statistics code treats it as invalid, logs "call rating is not a number; not sent" and drops it. That object should be accepted and placed in the call-rating event as it is. Bare numbers must keep working, and anything else must still be refused.

At present `call_rating_event` and `send_call_rating_event` both require `is_json_number(rating)`. That check exists because the rating is written into the event JSON unquoted, so any text that passes it becomes part of the event structure. The application's `{"callRating":3}` fails the check, so every real rating is rejected. I don't want to loosen `is_json_number` itself, because it is a general check. I also don't want to parse arbitrary JSON objects, because that would let extra keys or nested content into the event. Instead I'll add a narrow `is_rating_value`. It accepts a number, or exactly the text `{"callRating":` followed by a JSON number and a closing `}`, with no spaces. Both call sites switch to it, and I'll update the header comment.

The edge cases the tests should cover: a quoted number inside the object, an extra key, a different key, a missing closing brace, a doubled closing brace, and a space after the colon. Each must give a return of 0. Because the inner part is validated with `is_json_number`, `3}}` fails on the stray brace. The test also checks that the event text contains `"rating":{"callRating":3}` verbatim. A call-level test should confirm that the posted body carries the object.